In the athlete window, the address, parents and medical tabs each define their own copy of the same small helper. It binds a form field to one text member of the athlete's ATHINFO contact row, and each copy comes with its own alias for the contact type. The copies differ only in formatting, so any change to how contact fields bind has to be made three times, and they can drift apart. I want one shared definition that all three tabs use, with no change in behaviour.

Today `addressTab`, `parentsTab` and `medicalTab` each declare a local `contact` lambda. It takes a pointer to a `std::string` member of `AthleteContact` and returns a lambda giving `R&` → `r.contact.*member`. Each tab also carries `using C = AthleteContact` (the address tab spells the type out in full inside the lambda). Every `textField("ATHINFO", ..., contact(&C::...))` call hands its result on as the binding accessor. The three copies do the same thing, and that duplication is the whole problem.

I'll move it into the file's anonymous namespace as a free function returning `auto`, next to `athleteDateField`, and put `using C = AthleteContact;` beside the existing `using R = AthleteRecord;`. A free function rather than a namespace-scope lambda variable keeps the style of the nearby helpers and avoids a per-file static object. The return type stays the same closure shape, so whatever `textField` expects (probably a `std::function` or a template parameter) still receives a callable with the same signature. Each tab then drops its local alias and lambda. The `address` and `household` lambdas capture by reference with `[&]`, and they find `contact` by name lookup in the namespace instead of capturing it, which is fine.

I need to check that nothing else in the file already declares a `C` or `contact` that would now clash or shadow, and that every use sits below the new definition. No behaviour changes, so the test is that the project compiles and that existing form-binding tests still read and write fields such as `doctorName` and `doctorPhone` through the ATHINFO row.